The data members of a few small private structs, such as DisplayShown in the display announcer and ReadOutEntry in the read-out table, are written in capitalised names. That reads like types and breaks the lower-case member naming the rest of the code uses. Rename them to match the convention, with no change in behaviour.

DisplayShown has three members: Display, Shown and Told. Three places use them. runAndAnnounce fills them with designated initialisers, noteDisplayShown sets Shown, and announceDisplayChange reads and resets Shown, compares Told with the display text and passes Display on to announceAccessibleText. Because the members are capitalised, a name like announcing->Display looks like a type or a constant. The read-out entry has the same problem with Character and Clip. Its Clip is also easy to confuse with the Clip namespace that the same table draws its values from. Lower-casing them to display, shown, told, character and clip fixes both problems.

This is purely mechanical. Designated initialisers must use the member names in declaration order, so the initialiser in runAndAnnounce has to change along with the struct. The order does not change, so it still compiles. One catch is that announceDisplayChange already has a local named shown. It does not collide with announcing->shown because one is reached as a member of announcing, but I will check that the two read clearly. I will also search the rest of the project for any other use of the old names. The existing tests should pass unchanged, since nothing they can observe changes.